Opening a list file reads the whole thing into memory with no ceiling. A huge file, or something that is not a regular file, can stall the program or fill its memory. List files should have a sensible size limit, and an oversized list should be refused with a notice saying why, not loaded.

Today CLineFile::Open goes through a local ReadWholeFile. That helper opens the path with OpenLinkedFileForReading and appends 64 KiB chunks until fread stops. It treats a read error as failure so the list never loads short, but it has no bound on size. Other readers in the project hand-roll the same fopen/fread loops. I want them all on one shared ReadWholeFile in files/file_io.h that takes a byte limit and a Links mode. The list limit belongs in this header as kMaxListFileBytes, 16 MiB, because a list of every stock is only a few hundred KiB. The fetch-list backup and the market-table copy read the same kind of file, so they can include this header and use the same constant.

Open should follow links, since a list may point at a shared copy. It must still fail on an unreadable file. Only when the file is too large (kFileTooLarge) should it push a notice built from the path and LocalFileErrorText. The doc comment on Open needs to say this. Tests should pin down three cases: a file just over the limit is rejected with that notice, a missing file fails without one, and a normal file still reads every line.